When an archive is dominated by one very large deflated entry, extraction ends with a single worker decoding it in one libdeflate call. Meanwhile the other workers have run out of work and just sit there. At best they reserve the output file's room. The tail of the run is therefore serial, and its length is the decode time plus the write time. We want the idle workers to take part: the entry's output should be written and its progress reported as the decode goes, not all at once at the end. Output and CRC results must stay the same, with a fallback that still produces a correct file.

Today `StreamToPartialFile` takes a lease on the whole-decode budget and calls `StreamInto` with a `wholeDecoder`. That leads to `EntryStreamer::RunWhole`, which reads the compressed data whole, inflates it in one call, and hands the sink a single piece. While that call runs, nothing is written. The only help a finished worker gives is in `WorkLoop`, when it finds the queue empty and calls `roomReservations_.ReserveOffered(cancel_)` to reserve the file's room. For a huge entry that is a small win next to writing gigabytes after the decode ends.

The streamer is gaining a way to decode a deflated entry in parts and pass each part through a relay on a board, so that a helper can deliver part N while the worker decodes part N+1. On this side I need four things. First, the extractor owns a `relayBoard_` and passes its address when it creates each `EntryStreamer`. Second, an idle worker in `WorkLoop` calls `relayBoard_.HelpPosted(cancel_)` after `ReserveOffered`, so it can deliver parts before it exits. Third, I decide which entries go in parts. Fourth, I give the streamer a `Restart` callback for the case where decoding in parts fails and it falls back to one call.

I don't want every whole-decoded entry to use parts. A helper is only useful once others have nothing to do. An entry that sits among many others gets its parts delivered by its own worker anyway, which just adds overhead. So `inParts` requires `whole`, `task.startedFirst`, and `streamer->DecodesInParts(entry)`. Those are the dominant entries queued first, whose decode finishes last, when others are free. The queueing side (`StartDominantEntries`, the `startedFirst` flag on `QueueStreamed`) probably still needs a look to confirm it sets the flag only on those entries.

The restart needs care. A parts decode can abandon its attempt and decode again in one call, and by then the sink may already have written some bytes. The restart lambda withdraws any room offer, zeroes `delivered`, closes the file, and recreates it at the same partial path. If recreating the file fails, it sets the sink failure and the failure text. Progress must not double-count, so the sink tracks `delivered` and `reported`. It only reports the bytes beyond the previous high-water mark, and for bytes it has already counted it just returns `!cancel_.load()` so a cancel is still honoured. In parts mode I skip the room-reservation offer, because the helper is busy writing parts rather than reserving room. The offer is still withdrawn defensively in both sink and restart. The testing path has no file, so its restart is a trivial lambda that returns true. Paths that are not in parts pass an empty `Restart`, so they keep the one-piece behaviour.

The signature of `StreamInto` grows an `inParts` flag, and both `RunWhole` call sites pass the new restart argument. The header comment for `StreamInto` should mention that the decode can be done in parts. `SetActualCrc` and `FailStreamed` stay as they are.

Tests should cover these cases:
- A dominant entry big enough to be split, using the small `kSplitPartInPieces` threshold, extracts byte-identical with the correct CRC.
- A forced fallback from parts decoding restarts the file and leaves the correct content, with no leftover bytes from the aborted attempt.
- Total reported progress equals the uncompressed size exactly once, even across a restart.
- A cancel during a parts decode stops cleanly and leaves no partial file.
- An entry not started first is still delivered in one piece.